The lookup of a name in a list of choices, and the "unknown … for …: …" message given when a name is not found, are copied into several command-line sources. The copies can drift apart. One shared version should give every command the same lookup and the same message.

In this file, IndexOf walks a span of names and returns the position of the first exact match, or nullopt when there is none. Unknown builds "unknown <what> "<given>" for <option>: " followed by NameList(names, " or "), quoting the given text with Quote. At least two other sources carry Unknown, one of them also IndexOf and the other calling tavrel::cli::Quote explicitly. The names header already declares NameList, so it is the natural home for both. I am moving them there instead of to a new header, since every caller probably includes names.h already. The shared Unknown takes the given name as a string_view instead of a const std::string&, so callers can pass either kind.

Next I delete the local copies here and in the other sources. I drop the message_quote.h include from the files that no longer call Quote themselves. This file may still call Quote directly, so I need to check that before changing its includes. A test should pin down two things. IndexOf returns the first exact match and nullopt on a miss or an empty list. Unknown's text keeps the quoting and the " or " before the last name.